The desktop media-control bus reports song times as though every song were 44.1 kHz stereo. For a 22.05 kHz mono file the reported position and length come out a quarter of the true values, and seeks from a desktop widget land in the wrong place. Times on the bus should be measured in the song's own sound. To allow that, the audio layer needs a way to say how many bytes make one second of a given stream, and it should fail cleanly on a bad or freed handle as its other channel queries do.

Today the bus turns byte counts into microseconds, and back again, with one fixed rate. That rate is probably 176400 bytes per second, which is what 44.1 kHz stereo gives. It holds for most files but not for a mono or lower-rate file, whose bytes cover more time. The audio interface has no way to ask a stream for its rate. So the fix starts there: each stream reports its own bytes per second through the same channel-style call as length and position, and the bus passes that figure into every conversion.

I could have added the rate as another field on the bus, or worked it out from the length. A per-handle query fits the existing pattern better: `ChannelGetLength` and `ChannelGetPosition` both take a handle and return -1 when the handle is unknown. The new query should do the same. Every implementation of the interface then has to provide it. That means the real output, the watching wrapper `AudioWatch`, the in-memory fake (which returns the stream's `BytesPerSecond` or -1) and a stub that always plays (which returns 176400). The bus calls the query on the current stream in `Metadata`, `Position`, `SeekTo` and `AnnounceSeek`.

In this scenario test file, each step is one `Op` enum value. `OpName` looks up a name by the enum's position, so the new op must go into the name array in exactly the same place, right after `Position`. `Run` needs a case that calls `ChannelBytesPerSecond` on the handle.

The tests should pin down three things. The all-fail sequence, used for a zero or freed handle, must answer -1. A fresh stream must answer 176400 once it is created. On the bus side, the tests should check that a 44100 bytes-per-second song reports four times the position and length, and that `SetPosition` and `Seek` move the slider to the matching step. A real-file test should compare the reported rate with what the fixture is known to hold.